The simulated appliance's chunk store gives no way to ask how much space a set of images takes up. We need two figures for a group of images: the bytes written through them, and the stored size of the chunks they use. A chunk that several of the images share must count once. Tests and reporting need both figures to check deduplication and compression.

Today the store header offers per-image queries only. One gives the end of an image's last extent, one reads an extent, and one forgets an image. Nothing measures what a group of images occupies. Adding each image's figures together would also count a chunk twice when two images share it. So the new call takes a std::set of image ids and returns two outputs. The first is the sum of the extent lengths, which is the logical bytes written through the images. The second is the stored (compressed, encrypted) size of the distinct chunks behind every BLOB the images hold or map. It returns 0 or VELT2_E_SERVER, like the other store calls.

In the implementation I collect tags from both hold and extent, because an image can hold a BLOB without mapping it. I turn each tag into its recipe and gather the slice ids into a set, so chunks are deduplicated across the whole group. A recipe that is no longer there is skipped. For tests, I want to pin down three cases. Two images sharing one BLOB should give double the written bytes but one copy of the stored bytes. A hold with no extent should count toward stored bytes only. An empty set should give zeros.